In the end-to-end typing tests, two tests repeat the same opening by hand. Each one opens the row's window, clicks the cell, presses Return to close any editor that click opened, and then checks that the cell is selected with no editor on it. The second of them leaves out those checks, so if the setup goes wrong it fails later with a message that does not point at the cause. I want both tests to start from the same checked state, "window shown, cell clicked and selected, no editor open", written once, so that further typing tests can reuse it.

Today KeysTypedAtOnceAfterAClickOnTheSelectedCellLandWholeInIt calls row.Open(), clicks the cell's centre, sends Key_Return to the window, asserts that selectionModel()->isSelected(cell.Index) holds and that indexWidget(cell.Index) is null, and then clicks again. EscapeGivesTheCellAndItsTableTheTextTheyHad does the same click and Return but skips both assertions. So the Escape test can run its typing on a cell that never got selected, or that still has an editor open. The setup is the same sequence in both places, and it has already drifted between them.

I'll add a static helper on the EndToEnd fixture next to CellText. It takes a TypingView, opens it, clicks, presses Return, checks selection and the absence of an index widget, and returns the Cell. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions and this helper returns a Cell. A failure is still recorded under the caller's SCOPED_TRACE, but the test carries on, which is acceptable for setup checks. Each test then keeps only its own next step, the second click that makes the editor open on a selected cell. In the first test the lambda would now be used only once, so I replace it with a direct ClickInWindow call. The Escape test keeps its click lambda because it clicks again later. Both tests still use the window pointer.

Nothing the tests claim changes. The first test loses its hard stop on setup failure, but it gains the same checks being applied to the Escape test for every TypingViews row. Any new typing test should start from this helper rather than repeating the sequence by hand.